The C++ sources don't follow one layout. In some files function bodies open their brace on the signature line, and one-line ifs and case labels keep their statement on the same line. Trailing comments are aligned by hand, and they drift out of line. Long constructor initializer lists wrap in ways that differ from file to file. We want the whole tree to follow one consistent style: function braces on their own line, guarded statements on their own line, evenly spaced trailing comments, and lines wrapped at the column limit. Behaviour must not change. This keeps reviews focused on logic rather than whitespace.

The helpers in this file are ScrollMaximum, ScrollTarget, FitClientSize, LayoutBars and FitPictureSize. Each opens its body brace at the end of the signature. FitClientSize and FitPictureSize also pack short guards onto one line, such as the clamps of w, clientWidth and clientHeight and the early returns when pw or ph is not positive or the picture already fits. Nothing is wrong in what they compute. The only problem is that the layout differs from what the rest of the project is moving to.

My plan is to apply the formatter's rules mechanically rather than hand-edit. Every function definition gets its opening brace on its own line. Every single-statement if body moves to the next line without gaining braces. Blocks such as the switch in ScrollTarget and the if in LayoutBars keep their brace on the same line, since the rule applies only to function definitions. The other sources get the same treatment. That covers the view and main frame files, including the one-line scrollBar accessor and the packed case labels in ConnectScrollBar's lambda. It also covers the struct headers whose trailing comments need realigning, two spaces past the longest line of each run. One initializer in LayOutBars, the frameWidth choice, is too long for the column limit and needs to wrap after the equals sign. I considered adding braces around the guarded statements. That would change more lines, and the rule as configured doesn't ask for it, so I won't.

The edge cases are about not disturbing meaning. Each moved guard still governs exactly one statement, so the dangling-statement trap doesn't arise. Comments such as the one in FitPictureSize about which side sets the scale must stay attached to the code below them. In-class one-line accessors such as count() in the folder struct stay as they are, because the brace rule targets out-of-line definitions. I should check that the formatter config in the project root encodes these choices, so a later run doesn't undo them.

Since nothing observable changes, no new test is needed. The existing tests of ScrollTarget, FitClientSize, LayoutBars and FitPictureSize should still pass untouched, along with the rest of the suite. A formatting check that runs the formatter in dry-run mode would keep the tree from drifting again.